The simulator's tests each carry their own copy of the host side of the pipe interface and of the command-block builder. The pipe-server test has a host helper with send and take, the backpressure test has a nearly identical one with a drain and reaches into its raw descriptors to shrink the answer pipe, and the endpoint test has yet another command-block helper. These copies can drift apart, and every new test would add another. I want one shared host-end helper and one command-bytes builder that all these tests use, with no change to what the tests check.

Right now the pipe-server test defines `block(command, length)` to turn `MakeCommandBlock` into a byte vector. It also defines a `HostEnd` class. That class opens PIPE00 read-only and PIPE01 write-only, both non-blocking, and closes them on destruction. Its `open()` checks both descriptors. Its `send` asserts that the whole buffer was written, and its `take(max)` does one read and trims the result, or empties it if the read returned nothing or failed. It also has a `statusAnswered` member, which sends command 0x16 with length 1, cranks the server once and expects 14 bytes back. The backpressure test has a `Host` struct that does the same open and close. It adds a `drain` that reads 4096-byte chunks until the pipe is empty, and it exposes `in` and `out` publicly so the test can call `fcntl(host.in, F_SETPIPE_SZ, 4096)` itself. The endpoint test has its own `block`.

None of this is wrong, but it is the same code written three times, with small differences that already exist. One helper has `take` and the other has `drain`. One hides its descriptors and the other does not. I'd rather have a single test-support header that gives a `Bytes` alias, a `commandBytes(code, length)` builder and a `PipeHost` class. `PipeHost` carries the union of what the tests need: `open`, `send`, `take`, `drain`, and a way to set the answer pipe's size. Each test file then pulls those names in with using-declarations, and call sites only change their spelling.

I won't expose the descriptors, as the old `Host` did. The one place that touches them directly is the pipe-size tweak, so I'll give `PipeHost` a method for it, `limitAnswerPipe(size)`. It returns whatever `fcntl` returns, so the existing `ASSERT_GT(page, 0)` still holds its meaning. That keeps `fcntl.h` and `unistd.h` out of the test files entirely.

`statusAnswered` doesn't belong in the shared helper. It needs a `SimPipeServer` to crank, and the 14-byte expectation is specific to that test's scenario. I'll keep it in the pipe-server test as a free function that takes the host and the server. The backpressure test's `command` helper also stays local, because it appends a data fill. I'll build its header with `commandBytes` instead of calling `MakeCommandBlock` directly.

There are a few edge cases to carry over faithfully. The non-blocking open of PIPE01 fails when nothing has PIPE01 open for reading, which is why tests check `open()` before relying on the host. The shared class must keep that check and must not blow up in its destructor when a descriptor is -1. `send` uses a gtest ASSERT inside a void function, so a short write fails the test but only returns from `send` itself. That behavior is the same as before, and callers shouldn't assume otherwise. `take` must still give back an empty vector on EAGAIN instead of a negative size. `drain` has to stop on the first read that returns zero or less, so an empty non-blocking pipe ends the loop.

Testing here mostly means the existing tests keep passing unchanged in substance. Those tests cover a duplicate interface name being refused while the first stays answerable, a stale interface being replaced, USB timing, a writer vanishing mid-command, an answer larger than a one-page host pipe arriving whole over several rounds, and the endpoint's status and data ordering. The pipe-server and backpressure tests both exercise `PipeHost`, which gives reasonable coverage of the shared helper. The `limitAnswerPipe` path in particular needs to keep producing a positive page size, or the backpressure round-trip test loses its point.